Startup builds the Preferences page inside the main window constructor, even though the first window shows only the Profiles page and many users never open Preferences. This slows the first appearance of the window. The page should be created only when its tab is first chosen, and it must still appear in the user's selected language. Choosing the tab again should reuse the same page.

Right now the TMain constructor creates a TPrefFrame, hosts it hidden next to the profiles frame, and keeps the pointer in FPrefFrame. PrefFrame() is an inline const getter. TabControlTabActivate activates FPrefFrame and then calls Load(). The page therefore costs time at every start. I plan to remove it from the constructor, set FPrefFrame to nullptr in the header, and turn PrefFrame() into a non-const accessor that creates and hosts the page on first call. TabControlTabActivate will call PrefFrame() before Load(). There is one catch. The window is translated before the page exists, so a page created later would show English. That is why I call FPrefFrame->Localizer->Localize() right after hosting it, and why the uLocalizerNotifier include is needed. A frame created only once also covers repeat tab switches. The About dialog in the chrome gets the same on-demand treatment.

The form list that the translation tooling walks expects every page to exist. So its factory for the main window now calls PrefFrame() explicitly. A test should pin down four things. There is no TPrefFrame before the tab is chosen. After German is loaded, choosing the tab creates the page with translated captions. That page is the active frame. Switching away and back leaves exactly one TPrefFrame child.